Fish and shots in the sea world do not behave yet. A fish, coin or event creature only gets the few fields the contact rules read. It appears exactly where the caller asked and then sits still. Knocked-out fish never float up, are never eaten, and the catch is never booked. Shots are likewise never moved by the world update. Make the fish pool and the shots live: fish placed and swimming by their behaviour class, coins and items falling in from the top, knocked-out fish rising to the surface and being eaten, and shots flying and ending properly when they hit.

Right now the world file owns everything about fish and shots in its anonymous namespace. That covers the fixed-kind table for coins, food and gauge items, the size bands behind impulse and weight, spawn_fish_into, shot_damage, spawn_shot_into and two thin draw functions. The world update loop on kUpdate only runs update_garbage, so fish and shots are never stepped. draw_fish blits the picture and ages the record. draw_shot only ages it. The comment on spawn_fish_into already says that placement and behaviour "come with the fish", so the gap is known.

The missing part is a real fish module and a real shot module. Fish need class-specific spawn placement: some classes start off to the right at random depths, bottom dwellers start on the floor, and unknown classes stay where they were asked. Coins and items given no position should fall in from the top. Fish also need per-frame swimming, the float-up of knocked-out fish capped at the surface line, eating, booking, achievements and HP gauges. Growing all of that inside this file would bury the contact rules it is meant to hold. So I am moving fish into their own header and source, and shots into theirs. The world file then just includes them and calls into them. The fixed-kind table and size_fish go with the fish, because spawning is where they are used.

In the world dispatcher, kUpdate now steps every fish and every shot before the garbage, and kDraw passes the sea to draw_fish. It probably needs the sea for image lookup and for the HP gauges in the effects state. kSpawnShot's spawn_shot_into also takes the sea now, because shot spawning will read sea state. I keep the guard there unchanged: no shot is spawned outside a session or once the swimmer's hp is zero. draw_shot keeps its one-argument form, since nothing in drawing a shot needs more yet.

In shot_contacts, the shot currently switches itself off and calls spawn_burst directly. I am replacing that with a single shot_hit call, so that ending a shot lives in one place next to the rest of shot behaviour, whatever effects it grows later. The damage still comes from shot.damage after the call. That is fine as long as shot_hit does not clear the record's fields. I should check this when writing it.

Edge cases. spawn_fish_into must still refuse a busy record and return 0, because the world loop relies on that to find a free slot. Coins and items must keep hp at zero so they are edible at once. They must never show a gauge even when hit, while real fish do. A falling coin has to leave the world once it is well below the screen bottom, not linger. A knocked-out fish rising must be clamped to the surface line the update reads, not overshoot it. The order of fish, then shots, then garbage matters for contacts within one frame, so I am keeping it fixed.

Tests should pin down several things. Spawn ranges per behaviour class need checking over many seeded rounds, including the fixed floor positions for the bottom classes and the minimum impulse for class 14. A coin spawned at the origin should enter from the top with a downward speed of 8 and eventually deactivate. Items must never get a gauge while a fish does. A knocked-out fish must never rise above the surface line.